The list of all cases' tests for a period and the period's CSV export each work out a test's figures their own way. The list reads precomputed counts and percentages from its own query, while the export gathers the answers itself, so the two can disagree on which tests appear and what they show. The export also gives a verdict even for tests that are not finished. It should count questions answered rather than rows held. The list and the export should show the same tests with the same figures. An unfinished test should carry no recommendation.

The export builds each test's row in a private `TestRow` class. It walks the `ExportAnswers` statement and groups consecutive rows by a string key made of date, test number and case code. It collects `AnsweredQuestion`s and, from the first row, formats the opening cells straight from the query values. For the question counts it uses `whole.questions`, which is the number of rows held, not the number answered. It always appends `checklist::testRecommendation(rate)`, whether or not the test is complete. None of this can be reused: the gathering and the CSV formatting are fused in one class. So the all-cases report probably has to keep its own query with `test_ques_count` and `test_perc`, and that is where the two can drift apart.

I want the gathering to stand on its own. `walkTests` will read the rows, group them into a `PeriodTest`, and hand each finished test to a callback. A second, optional callback sees every raw row, so the export can still write the answers file as it goes. A public `readTests` wraps it without the row callback, which gives the report the exact tests the export writes. `PeriodTest` holds a `ChecklistTest` plus the case, tester and source names. Formatting moves to a plain `testCells(listed, items)` that reads only from that structure. I could have kept `TestRow` and added a getter. But then the report would depend on CSV-shaped strings, and the names and identity belong in typed fields anyway.

Grouping now compares `TestIdentity` values built from the period's branch, test number, date and case code, instead of a concatenated string. The date comes through `toDate` and is written with `Qt::ISODate`. The answered count becomes `held.answered`, and the waiting count is the checklist's question total minus that. The recommendation comes from `ChecklistTest::recommendation(questions)`, which yields nothing unless the test is complete. The CSV cell is empty in that case. The header comment about the tests file has to say so.

The order of events must stay as it is. When a row with a new identity arrives, the previous test is handed over before that row is passed to the row callback. So the tests file and the answers file advance just as before, and the progress callback is still told after each test row is written. If progress declines, the thrown `Error` leaves through `readEach` and the lambdas untouched, so no file is committed. An empty period never creates a test, and the final hand-over is skipped. The answers buffer is moved into the test with `std::exchange`, so the next test starts from an empty list. The `<map>` include goes, and `<utility>` and `<vector>` come in.

On the report side, `listPeriod` should fill its own list of lines through `readTests`. Its test count becomes the size of that list. The case count needs another source now, probably a separate query of cases that have tests, and that query's period filtering still needs a look. `held()` and `recommendation()` on `ChecklistTest` must exist for both callers.

A test should check a period with one complete and one incomplete test. The complete test gets a recommendation and the incomplete one gets an empty cell. The answered and waiting counts should sum to the checklist's question total. `readTests` should hand over the same tests, in the same order, as the rows `write` puts in the tests file. Tests sharing a date and number but differing in case must stay separate. An empty period writes only headings, and a progress callback returning false leaves no files behind.